When an earlier run crashes, it can leave a temporary file such as "a-compressed.pdf.part" next to the output. The next run then fails with "Cannot reserve temporary output: File exists", and only the run after that gets past it, writing "a-compressed-2.pdf" instead. A stale temporary should never block a save or shift the output name. It must also never be deleted or overwritten, since it may belong to someone else.

Right now the save reserves a single, fixed temporary name beside the output, the output name with its extension replaced by ".pdf.part", and creates it exclusively. If a crash left that file behind, the exclusive create fails with EEXIST. CompressOne reports that as "Cannot reserve temporary output: …" and leaves the leftover alone, which is correct. But the file is burned for that run, and the next attempt drifts to "a-compressed-2.pdf". The root cause is that the temporary name is fully predictable. The code suggests an easy alternative: delete a stale ".part" before reserving. I reject it because that file may belong to a run still in progress, or may be something the user wants to keep. Instead, each save should pick its own temporary name that includes a random part, still create it exclusively, and try a fresh name if that one happens to exist.

Edge cases: a leftover whose name already has the new random shape must be treated as foreign. Cleanup on failure removes only the file this save created. The compress test should plant both the old fixed-name leftover and a random-looking one. Then it should assert that the first run succeeds, writes "a-compressed.pdf", leaves the folder with exactly those three names, and leaves the leftover's contents unchanged. The verified_save and target-size tests need the same treatment. They should check folder listings rather than one fixed ".part" path.